When `measurements download` stores complete lists, it keys them by the device path, so they do not line up with the patient dialog's or the history window's archive. The command also has no way to tell the archive that a device's list was erased. Downloaded lists should land under the same device key the patient dialog uses. An erase should be recorded so later records count as new uses rather than being mistaken for old ones.

Today the sink header says the history archive plugs in later, and `CompleteList::deviceIdentity` is documented as the device path until serial numbers are available. The plan code fills it with `ombrel.identity().path`. A path changes with the USB port and means nothing to the archive that the patient dialog fills. That dialog keys devices by `device::IdentifyDevice`: the serial, or else the product, the vendor and product IDs, and the first few records. The command line should compute the same key. I keep `deviceIdentity` as a string and only change its documented meaning. Carrying the whole identity structure would ripple through every sink.

The sink also needs a second entry point, `NoteErased(deviceIdentity, list, error)`. After an erase, record numbering restarts, so the archive must treat later records as new uses. It is pure virtual, so every implementation, including any test fakes, has to gain it; those still need a look. A test should pin down two things: a device with a serial yields the same key from both paths, and a store without an archive still reports the not-archived note.